The same two helpers, one that turns a field value into a QVariant for binding and one that double-quotes a column or table name, are copied into the motor data writer, the Postgres motor writer and the Postgres catalogue builder. The copies have already drifted slightly. I want one shared definition so every storage path converts values and quotes names the same way.

Right now the catalogue builder has its own `ToVariant` for `std::optional<core::FieldValue>` and a `Quoted(std::string_view)` that uses `fromUtf8`. Both writers carry a `ToVariant(const core::FieldValue&)` and a `Quoted(const std::string&)` that uses `fromStdString`. These do the same job with small differences in signature and form. The shared storage file that already holds `ToField` is the natural home for the reverse conversion, so I'll put `ToVariant` for the optional value and `QuotedName(std::string_view)` there and declare them in its header. The builder keeps its separate `ToVariant` overload for `std::optional<std::string>`.

I'm taking the optional signature rather than the plain one so that null maps to an invalid QVariant. The writers' plain `FieldValue` arguments should convert to the optional implicitly, but overload resolution against the builder's string overload still needs a check. Each caller has to include the header and drop its local copy. `QuotedName` still doesn't escape embedded quotes, just like every copy it replaces. A test should check the following:
- an int64 comes back as qlonglong;
- a double comes back as a double;
- a string comes back as a QString;
- an empty optional comes back as a null QVariant;
- a non-ASCII name comes back wrapped in double quotes.